The info panel's hidden "standard" block, which holds the Τυποποιημένο heading and the two code rows, is stored in a member named after the old form's control, m_picture5. That name says nothing about what the block is. Give it a descriptive name so the header reads clearly, matching the naming used across the other panels.

Right now InfoPanel keeps the white block as m_picture5, and the StandardBlock() accessor returns it. In the constructor that block is created, given the object name "Picture5" and a geometry, and painted white. The Label13(5) heading and the Label13(4)/(6) and Label14(2..5) cells are parented to it, and then it is hidden. Around it the code already reads in plain terms, through names like m_costHeading, m_lowerBox and StandardBlock(). Only this one member still carries the form-designer name. The same cleanup is happening in the main window and ticket controls (m_frame5 becomes m_infoPanel, m_combo1 becomes m_mainSizeChooser, and so on).

I rename the member to m_standardBlock and update every use in the constructor. The accessor's name and signature stay the same, so callers need no changes. I keep the object name "Picture5" as it is, because lookups by objectName, and any tests that use them, probably depend on it. Since nothing changes in behaviour, a test should only check that StandardBlock() still returns a hidden widget whose objectName is "Picture5" and whose children include Label13(5) and Label14(2) through Label14(5).